A test fixture needs the same frame-and-universe scene that FrameScene builds. Its tests call a function of their own named step, so the fixture cannot derive from FrameScene. The scene's setup and teardown should be usable from such a fixture without copying them.

FrameScene's SetUp asserts that no ZkFrame instance exists, then takes ZkFrame::instance(), creates a ZkUniverse and adds it to the frame. TearDown clears universe and calls ZkFrame::release(). These bodies live only in the virtual overrides, so a fixture that cannot inherit from FrameScene, because its tests call their own step, would have to duplicate them. I'll move the bodies into static open and close functions; open takes the frame and universe pointers by reference, and close takes the universe pointer by reference. SetUp and TearDown then become one-line calls to them, and FrameScene behaves as before.

The catch is that open uses ASSERT_EQ. In a void helper, a fatal failure only returns from the helper, not from the caller's SetUp. So a caller must check HasFatalFailure() after open before it goes on, and I'll say so in a comment. FrameScene's own SetUp doesn't need the check, since it does nothing after the call. The other fixture should call open in its SetUp and close in its TearDown.